The battle powers holder currently owns only Pum Pum, Bichito, Golpe Loco and a few other pieces. The other battle powers (Fiiium, Dale Dale, Punchi, Invisibilidad, Portal and Telequinesis) have no home in it. The rest of the battle code therefore cannot reach them the way it reaches the existing powers. Every power should be owned here and reachable with both mutable and read-only access. Fiiium's rays should be painted in the stacking order, after Pum Pum's rays and below the rising flash.

Right now this class holds a PumPum, a Bichito and a GolpeLoco as members, among others. Each member is exposed through a pair of accessors, one mutable and one const. Descargar unloads the battle window and VisitarImagenes walks the power pictures in a fixed bottom-to-top order: golpes, bichitos, Pum Pum rays, then the rising flash. The remaining six powers already exist as headers under powers/, but nothing owns them here. Code that needs Fiiium or Telequinesis has no place to reach them.

I'll follow the pattern the class already uses. Each of the six powers becomes a plain value member, included from its header, with the same mutable and const accessor pair named in lower camel case. I could hold them some other way, but value members match PumPum and the others. They keep lifetime tied to the holder, and they avoid an extra allocation or indirection.

Of the new powers, probably only Fiiium draws rays that belong in the picture pile. I'm updating the VisitarImagenes contract to place Fiiium rays, own then enemy, between the Pum Pum rays and the rising flash. The implementation file has to match: visit Fiiium's images in that slot. Descargar also has to call each new power's unload, so that no object or timer outlives the window. I still need to check whether the constructor wires members together and needs the new ones too.

Tests should cover three things. After Descargar, every new power has no objects and no running timer. VisitarImagenes yields Fiiium rays after Pum Pum rays and before the flash. The const accessors return the same instances as the mutable ones.